Underlined numbered headings in plain-text documents are being misread. A chapter like "8. Litigation" over a row of dashes is rejected, or reported, as a number too large when chapters 6 and 7 sit in boxes where no heading is looked for. An underlined "1. Definitions" can be taken as the start of a contents list. Separately, a numbered paragraph at a deeper level, such as "5.1. The rights granted ... automatically" running on into "if You fail ...", is treated as a heading instead of as text. Underlined headings should be accepted quietly, and run-on numbered paragraphs should be recognised at any depth.

Today the heading level check trusts the numbering alone. At depth 0 with a previous chapter on record, `ChapterAfterChapter` decides, and a number more than two beyond the last comes back as `kHeadingChapterTooLarge`. The same verdict can come from `CheckSectionProgression`, both in `CheckHeadingLevel` and in the unreported first pass in `TestHeadingCandidate`. When the skipped chapters were set in boxes, the gap is an artefact of where headings are searched for, not of the document. The line's underline already says it is a heading, but nothing looks at it.

I want a small test for "the next line underlines this one". It passes when the next statement is a `PreHTML` whose text `IsRuleLine` accepts, and the trimmed line and trimmed rule differ in length by at most four characters. I am comparing lengths rather than columns, so a slightly shifted underline still counts, but a long separator rule under a short line does not. Then I need a wrapper that turns only `kHeadingChapterTooLarge` into `kHeadingNoObjection` when the line is underlined. Other objections stay as they are. A number going backwards or a change too small is not excused by an underline, because those still point at a list or a stray number. I apply the wrapper at all three places where a chapter can be judged too large, so that the passes agree.

The underline also settles the contents question. Where the code would say `kHeadingContentsBegins` because a contents list is expected and none has ended yet, an underlined "1. Definitions" is a heading, never the first entry of a list. So that branch should give `kHeadingContentsNotExpected` when the line is underlined.

Reporting needs care. `CheckSectionProgression` writes its own message when given a non-zero report level. If I just wrapped its result, an underlined line would still print a "too large" message and then be taken as a heading anyway. That message would be misleading. So for an underlined line I call it quietly first. If the result is an objection other than too-large, and the line is not a list entry, I call it again with the caller's report level so that genuine complaints still appear. Only then do I apply the wrapper. Calling it twice costs little. The alternative of threading an "ignore too-large" flag into `CheckSectionProgression` would touch a function with more callers. I still need to confirm that this second call has no side effects beyond reporting, since it probably updates nothing but messages.

The run-on paragraph rule is separate but comes from the same documents. Right now `runOn` is limited to `kTypeHeading1`, so "5.1. The rights granted ... automatically" over "if You fail ..." escapes it and ends up as a level-2 heading. Widening it to `IsLevelHeadingType(type)` lets `RunsOnAsParagraph` judge every depth. The `embedded` case stays limited to level 1, since the code defines it that way.

Tests should pin down four cases. First, an underlined chapter after a gap of more than two is accepted with no too-large message. Second, the same line without an underline is still rejected. Third, an underline whose length is far from the text's does not count. Fourth, an underlined "1." at the expected place is not taken as a contents list. A fifth case should check that a wrapped "5.1." paragraph stays body text while the section state still moves on to its number. It is also worth checking that an underlined line with a number going backwards still reports once, not twice.